The Arabic solution text has grammar errors, and one case is told incompletely. An heir's name after a preposition such as مع or على, or after سهام, is not put in the genitive, so duals and plurals come out in the wrong case. The return sentence always says "بقدر فروضهم", even when the surplus goes back to one heir or to two kinds of heir. In the Mushtaraka, the correction line names only the uterine siblings, although the full siblings share their third and are counted with them. Finally, consumers of the structured solution need to know which heirs each correction group covers.

Today, `c.name(kind)` builds a name with `heirName(kind, counts.of(kind))` and takes no grammatical case. So "ولا وارث مع …", "فيُرد الباقي على …", "ولا يُرد على …" and "سهام …" all use whatever form that gives. For dual and plural kinds that form is wrong after a preposition or in a construct. The context type now takes a `GrammaticalCase` in `name`, offers `names(KindSet, case)` wrapping `heirNames`, and has `forName` pass `Genitive` itself. In this file I have to pass `Genitive` at every call site. All of those sit after a preposition or after سهام. That also means swapping the free `heirNames(ret.sharers, c.counts)` in the return sentence for `c.names(ret.sharers, Genitive)`.

The return sentence hard-codes "فروضهم". The right noun depends on how many kinds share the surplus: فرض for one kind, فرضي for two, فروض for more. The pronoun depends on all their persons together. I will add a small helper, `theirShares`, that picks the noun from `sharers.size()` and appends `pronoun(c.agreement(sharers))`. That gives forms like "فرضها", "فرضيهما" and "فروضهم". I want the agreement taken over the whole set, not one kind. For example, one kind made of two daughters should probably give the dual pronoun on the singular noun.

The Mushtaraka problem: when a `SharedThird` record exists, the full brothers and sisters divide the uterine third per head. The `GroupHeads` record still carries only `UterineSiblings`, so the line reads as if the uterine siblings alone held those parts and heads. I could change the engine record to carry a set. But the engine's record is correct about which share is being split. It is only the telling that must widen, so I will derive the set here. `groupOf(kind, c)` returns the kind alone. When the kind is `UterineSiblings` and the trace has a `SharedThird`, it adds `FullBrothers` and `FullSisters` through `KindSet::ifEntered`, so an absent kind is never named. When more than one kind is named, the sentence adds "في الثلث" to say whose share this is, and says "عدد رؤوسهم" instead of "عدد الرؤوس". With a single kind the wording stays as before, apart from the name now being genitive.

For `PairHeads` I will name the male and female through `c.names(KindSet{male, female}, Genitive)` rather than joining two names with a bare "و". Probably `heirNames` already handles the conjunction and the case. The parenthetical becomes "(الذكر برأسين والأنثى برأس)". That matches the wording the schools file now uses for dividing by heads.

The structured steps also need the correction groups. The step builder now attaches decided kinds to school steps, and a share to the grandfather's step, and correction is the remaining gap. I will export `correctionGroups(c)`. It walks the trace and returns a `HeadsGroup` per `GroupHeads` or `PairHeads` record, holding the kind set, parts, heads and `factor.factor`. It reuses `groupOf`, so the text and the data cannot disagree about the Mushtaraka. `HeadsGroup` and the declaration need to go in the header. The step-building code that consumes this still needs a look to confirm it sets the correction step from it.

Tests should cover several cases:
- A husband or wife alone: check the genitive name after مع.
- Return with a single daughter, with two daughters, with mother plus daughter, and with three kinds: check the noun and pronoun in each.
- A return with a spouse: check the genitive after على.
- The Mushtaraka under a school that shares the third, once with only full brothers and once with brothers and sisters: check that the names, "في الثلث" and the heads count are right, and that `correctionGroups` reports the same set.
- An ordinary son-and-daughter pair that needs correction: check the new parenthetical.